A JPEG that holds only tables and then the end marker, with no frame header, is currently accepted by the header check as a 0x0 picture. It should be treated as not a photo, with a clear error from both the small-copy and display-copy makers, so callers never work with an empty image.

The shared header reader, readHeader, asks the decoder for width and height. It then checks only that the product does not exceed kMaxPixels. A stream that stops after the tables and ends before any SOF comes back from the decoder as 0x0, and nothing rejects it. So it passes as a valid header. readJpegInfo probably reports a "photo" for it, and the copy makers go on with an empty size. I will refuse a width or height that is zero or negative right in readHeader, with the message "no picture in the file". It belongs before the pixel-limit check, because every path goes through there. Patching each maker on its own would leave the same gap elsewhere.

The test builds a normal flat JPEG and cuts it at the first SOF0 marker. It appends an EOI marker and asserts that readJpegInfo fails. It also asserts that SmallCopyMaker and DisplayCopyMaker both return not-ok with a non-empty error. The display case uses a 1920x1080 target.